Two things go wrong on the LAN channel today. First, a DP command without "t" is still taken once per window. The unit's answer to a query carries no "t", so the unit's own answer, fed back as a type 7 or 13 command, can set DPs, at least once its window has passed. The app always sends "t", so such commands should simply be refused. Second, keyless clients that reconnect the moment they are closed can fill every client place, and the app then gets "out of client limit" and cannot get in. The app should always get a place.

Right now `process_dp_cmd` rejects a "t" that is not a number, but it lets a missing "t" through. It passes `std::nullopt` to `LpcReplayGuard::accept`. That function then skips the window check and keeps the entry from `now` for `window_s`. So a command without "t" runs once, is refused as a repeat within the window, and runs again after the window. The guard's own tests show this: "without t, after the window" and "the unit's text after the window" both come out `kTaken`. A query answer has the shape of a DP command, a dps object with DP 1 true and no "t". That means the unit's own answer, sent back later, passes as a fresh command.

I could keep the optional and treat a missing "t" as the unit's own text for longer, but that only moves the edge. The app always sends "t", so the simpler rule is to refuse any command without it. In `process_dp_cmd` a missing "t" fails with "cmd without time refused" before the number check, and the frame gets the usual answer with rc 1 and "data format error". `accept` then takes a plain `double`, which removes the optional branch and the `<optional>` includes in the guard, its header comment, the command handler and the guard tests. The guard's test rows for a missing "t" go away. The own-text rows get explicit times instead.

The place problem is in `accept_client`. When `clients.size()` reaches `LAN_MAX_CLIENTS`, the newcomer is closed, whoever holds the places. Closing the oldest client whenever the table is full doesn't work either. Three keyless clients that reconnect at once would close each other in turn, and the app would be closed with them before it ever sends its first keyed frame. So I give every client a short time after connect, `kProveMs` of 1000 ms, to prove the key. A full table then frees the oldest client that is not `trusted` and has had that time. A trusted client is never closed for a newcomer. If no client qualifies, the old refusal stays. The client is taken out of the table under the mutex, and `close_client` runs after the lock is released, as `__check_socket_tm` already does with its gone list. The comparison `now - since_ms >= kProveMs` is unsigned, which should handle a millisecond counter that wraps.

The existing grace logic in `__check_socket_tm` still closes keyless holders at the end of `auth_grace_ms`. The new eviction only frees a place early, it does not replace that timeout.

For tests, I rewrite the old "runs once" test as `QueryAnswerSentBackRunsNothing`. It uses a helper, `give_dp1_a_value`, so DP 1 holds true before anyone connects and the captured type-10 answer has content. The answer goes back as type 7 and 13, at once and with the clock past the window (now + 301), along with a command without "t". Each must get its own type and seq back, rc 1 and "data format error". After these, the app's own command must still run, so the recorded commands are exactly "0 - 3:1" and "0 - 2:0".

`KeylessHoldersMakeRoomForTheApp` should also check that h2 and h3 close at the end of the grace. A new test, `ReconnectingKeylessClientsLeaveTheAppRoom`, has three holders reconnecting every 10 ms. On each of four tries the app must get in, be keyed, and receive both its answer and its DP 1 report within 2 s. Since those two can arrive in either order, the test waits for both. After 1200 ms, which is past `kProveMs`, its heartbeat must still be answered.